For some numbers the engine's personal reading holds only its opening words, ending in "、" with nothing after them. Today these half sentences show up as readings, both in the own-reading item text and in the reading command's output. They should be left out of the own reading, and marked in the command's output, so users never see a cut-off sentence as if it were a whole reading.

Today ComposeItem skips only empty readings, so a text that stops after "…の外見は、" goes into the item as though it were a whole reading, and so does its note. The reading command passes the text through unmarked. I need one shared test for "this text is only an opening". It goes next to PersonalAspectNumber, takes the CP932 bytes and checks whether the last character is "、", which is 81 41. I can't just compare the final two bytes, because a double-byte character whose trail byte is 0x81 could sit in front of a single 0x41. So I walk the string character by character, treating lead bytes 0x81–0x9F and 0xE0–0xFC as two bytes wide, and remember where the last character starts. A lead byte right before the terminator counts as a single byte. A null pointer and an empty string both give false.

ComposeItem then drops these readings along with their notes. RunReading adds a "fragment" flag and keeps the text itself. Tests should cover a text ending in "、", a text with "、" in the middle, a trail byte that happens to equal 0x81 followed by 'A', and an empty or null input.